The messages a pupil sees when starting a task (no pupil chosen, a name not on the class list, a variant number out of range) are hard-coded Russian literals. They cannot be translated, so the app can never show them in another language. These messages, like the rest of the classroom texts, should go through the translation system.

Today startFromTaskFile sets start.error from plain u"…"_s literals. One says to pick your surname from the class list. One says «%1» is not on this task's list. One says the variant must be a whole number from 1 to %1. The same pattern runs through the other classroom sources: file-read reasons, system reasons, the mark rule, the Moodle grade item name, the owed-results and growing-result messages. All of them should route through one translation context, ClassroomTexts::tr. Each file then includes classroom_texts.h and keeps its Russian source strings. That way the existing .ts extraction can pick them up under a single context, and each file does not need its own QObject.

The placeholders must stay intact. The .arg() calls apply after tr(), so pupil.trimmed(), file.variants and the other values still fill in. Strings that are never shown, such as JSON keys, stay as u""_s. One thing still needs a look: whether ClassroomTexts::tr works in the windowless modes, where no translator is loaded. There the result should just be the Russian source text. A test should pin that each error message comes out unchanged when no translator is installed.